A list box or read-only memo should scroll sideways as far as its widest row reaches. That should hold wherever the row stands, and even when it is not the longest row, so its last character shows whole. Tests need to scroll a view to its right end and to click rows wider than the list.

In the Qt probe helpers, ClickListRow scrolls the row into sight and then clicks the centre of the row's visualRect. For a row wider than the list, that centre can lie beyond the viewport, so the click lands off the row. I will intersect the visual rect with the viewport rect and click the centre of what actually shows. The header comment will say the same. There is also no way for a test to bring the right end of a list or memo into view, so I am declaring a ScrollToRightEnd probe. It triggers SliderToMaximum on the horizontal scroll bar of the control's widget when that widget is a QAbstractScrollArea, and does nothing otherwise. I prefer triggering the slider action over setting a value directly because it probably follows the same path as a user dragging the bar to its end.

The test should cover the wide row first, in between and last; a kana and kanji row; and a proportional font where a row of W is wider than a longer row of i. Each case runs for both a list and a memo. After scrolling to the right end, it looks for a solid 5 by 5 dark square near the right edge, which is the trailing black square glyph. Separately, the very long row test now expects its start followed by "…".